Every chat message bubble is currently wrapped in an extra vertical box, even when it has no seal mark beneath it. Ordinary messages should go straight into their row as plain bubbles. Only messages with a seal mark should get the stacked bubble-and-mark arrangement, so unsealed messages are unaffected by the seal feature.

Right now addMessage always builds a QVBoxLayout column with fixed margins and spacing, puts the bubble in it, and adds the seal mark only when sealLabel returns one. The row then always gets the column as a nested layout, before or after the stretch depending on outgoing. So a message with no mark still sits one layout level deeper than it needs to. That probably affects how the bubble is sized next to the stretch, and it builds a layout object that serves no purpose for every message.

I'll call sealLabel first and create and fill the column only when it returns a mark. The mark keeps its font and its alignment, right for outgoing and left for incoming. A small local lambda adds either the column or the bare bubble, so the outgoing and incoming branches keep their stretch order without repeating the check. A test should pin two cases. For an unsealed message, the bubble is a direct item of the row layout. For a sealed message, the row holds a column containing the bubble and then the mark, with the expected alignment.